The two Lyapunov measurements in the lanes, the renormalised twin and the tangent-dynamics spectrum, each carry their own copy of the same machinery. That machinery is the per-lane bookkeeping struct, the loop that hands a finished run's result over and refills the lane, the loop that picks how many steps to run before the next event, and the check that ends a lane whose state stops being finite. The copies have already drifted in small ways. I want one shared driver, with each kind of run supplying only what is really its own, so that a fix lands in one place and results stay as they are.

Today twinWith and spectrumWith are near-duplicates. Each builds its lane struct, TwinLanes or SpectrumLanes, with the same slot, n, into, m, p and x arrays. Each has a refill lambda that stores out[slot] from result(), takes the next run and resets n to 0 and into to -1. Each loops, finding the smallest step count across the live lanes, calling its own stepping function and then settling events. The stepping functions runTwinLanes and runSpectrumLanes each repeat the finiteness test on the main state. When a lane's x, y or z is not finite and its run is not done, they store the mask, clear the upper halves and call leftFinite(n + j + 1). Only a few things really differ. The twin places its twin at start and resets the extents. It places the twin via begin after the transient and renormalises when into reaches every. The spectrum sets Q to the identity, steps the tangent columns, and does QR when stepsToQr says it falls due, with the interval's end handled separately.

The drift already shows. The twin loop never records toEvent and computes its count inline. The spectrum loop stores toEvent so it can tell whether this step run ended exactly on a QR. The twin advances into inside the main loop, but the spectrum advances it inside events. These are the places where a later fix would land in one copy and miss the other.

My plan is a templated base, RunLanes<Measure>, holding the common arrays plus toEvent, with noteFinite as a member so the finiteness check exists once. TwinLanes and SpectrumLanes derive from it and add only t/lo/hi or q[9]. They expose a small set of hooks: place at refill, begin after the transient, stepsToEvent, stepped after a run of steps, and steps for the SIMD loop. A single runsInLanes<W> then drives both. I prefer static hooks in a template over a virtual interface, because the SIMD steps template needs the field type F and must inline. A lambda-parameter version of the driver would also work, but it would keep the per-kind state scattered.

Unifying the driver means making into advance in one place, in the main loop, only for lanes that were measuring before the step. The spectrum's stepped hook must then stop adding to into itself. It still calls run.stepped(count) on the measure, and it checks into == every after QR. The twin's stepped hook only acts when into equals every, then resets into to 0. The twin's begin still sets into to 0 through the driver. toEvent is now filled for twin lanes too, and stepped receives the due flag but ignores it. For the twin, stepsToEvent is every - into, which matches the old inline count.

Edge cases to keep straight: a lane may hit its transient end and its run end in the same settle pass, so the while loop must go on until nothing falls due. A lane whose state leaves the finite numbers mid-run becomes done, and settle must refill it rather than call stepped. It does, because stepped is only taken while the run is not done. Empty lanes with slot -1 must be skipped when counting and when marking a lane that has left the finite numbers. noteFinite keeps the slot >= 0 guard. The spectrum's place does nothing, because its Q is only meaningful after begin.

A test should run both kinds over a batch of runs larger than the lane count and compare the exponents with the values from before. It should include runs with different transients and intervals so lanes fall out of step, and one run that diverges, to check leftFinite still records the right step and the lane is refilled. ExponentsOf's dispatch on runs[0].spectrum stays the same, so callers are unaffected.